The search box on the singles page should select its whole text whenever it receives focus, including when a mouse click gives it focus. Today this focus behaviour depends on the main window filtering every event in the application, and a selection made as focus arrives can be cleared by the very click that delivered it. The box should handle this itself, so the window no longer needs to see every event. The page should also stop exposing all its widgets as public fields with form-designer names. Its internals should be private, and callers should get only the widgets they need, under readable names.

The singles page builds the intro and search controls as public members named after form-designer defaults: searchrequest, Button1, BitBtn1, Panel2, Panel3, Panel4, Label2, Label3, copyright and Frame11. The main window reaches into them directly. For example, it resizes searchrequest, moves Button1 and BitBtn1, and enables BitBtn1 when a charts window exists. Focus handling for the search box does not live on the page. The window installs an event filter on qApp, and the constructor's comment says the search box's keys and focus pass through that same application-wide filter, alongside the wheel rule.

I want the focus behaviour to live with the widget that owns it. The catch is timing. If I call selectAll directly inside focusInEvent, the mouse press that gave the focus is still being processed. QLineEdit then places the cursor at the click point and the selection is lost. So I make a small QLineEdit subclass, local to the page's source file. It overrides focusInEvent, calls the base first, and then queues selectAll with a zero-delay QTimer::singleShot. The singleShot uses the line edit as its context object, so the queued call is simply dropped if the box is destroyed before it runs. I prefer this to keeping a global filter, because the filter sees every event in the program just to serve one box, and it lets the window drop its qApp filter. Wheel watching can then be installed on specific widgets instead.

There are edge cases. Tab focus and window reactivation also select the text. That fits a search box that starts filled with the prompt from texts::kSearchPrompt, since typing replaces it. A user who clicks to place the cursor mid-text will get a full selection instead; I accept that as the wanted behaviour. The type of search_box_ stays QLineEdit*, so callers still see a plain line edit.

Alongside this I rename the members to what they are: search_box_, search_button_, charts_button_, message_panel_ and message_label_. The two thin panels become upper_rule_ and lower_rule_, plus credit_panel_, credit_label_ and results_frame_, and all of them go private. The object names stay as they were ("searchrequest", "Button1", "Panel4" and so on), so anything that finds widgets by name keeps working. Only the widgets the window actually uses get accessors: SearchBox, SearchButton, ChartsButton, MessagePanel, MessageLabel, CreditPanel and ResultsFrame. The credit label and the two rules stay internal, because SwitchToResultsLayout and PlaceCredit handle them inside the page. The bodies of SwitchToResultsLayout, ShowNothingFound and PlaceCredit keep their logic and change only names.

Other files have to follow. The header gets the accessors and the private section, and its comments stop saying "Panel4". The main window's layout and wheel code switch to the accessors. Its constructor no longer installs the qApp filter, and its destructor no longer removes it. Whatever key handling for the search box lived in that filter needs a new home; probably shortcuts, since that file starts including QShortcut, though I still need to check that every key case is carried over. The album scroll box's viewport will need explicit wheel watching once the global filter is gone.

A test should give the search box focus with a simulated mouse click, let the event loop run once, and check that selectedText equals the whole text. It should also check that focus by Tab selects everything. It should confirm that the accessors return the widgets found by their old object names, and that SwitchToResultsLayout still moves the search box and both buttons to kResultsSearchTop.